A tshark.env file beside a capture can carry a line whose value holds a NUL byte. tshark and its environment would see only the text before that byte, which is not what was checked. Such lines should be refused with a notice saying why and how to fix them.

Today parse_tshark_env splits each line at the first '=', trims the name and the value, and then handles TSHARK_ARGS by splitting it into words, or takes locale and time-zone variables. It never looks for a NUL byte. A value such as "-r ..\0/x" is judged whole, but exec would hand on only "-r ..". I want to refuse the whole line as soon as it holds a NUL, before any name-specific handling. I will go through the existing refuse helper, so the notice follows the usual "Ignoring X from file: reason (… to use it)" form. The hint will be "write it without that byte to use it", and the name goes through path_guard::shown so that a NUL in the name itself still reads cleanly. The reason text and the check itself should come from the shared path_guard helpers, which the spawn, manifest and registry paths use too, so every place gives the same wording.

The test case needs an explicit length, since the literal has embedded NULs. It should show that a clean TSHARK_ARGS line before the bad one still leads to a notice for the bad TSHARK_ARGS line, and that TZ, an otherwise permitted variable, is refused as well. Each name should get its own message.